The record writer can only produce classic ZIP records. Every size, count and offset must fit in 16 or 32 bits. As a result, the engine cannot write or rewrite an archive with members over 4 GiB, local headers past the 4 GiB mark, or too many entries for the 16-bit counts. For example, moving a central directory by a shift fails once an offset passes 32 bits. I want the writer to emit ZIP64 records whenever a value overflows its field, so large archives round-trip correctly and other ZIP tools can read them.

Today the writer appends the fixed parts of the local header, central header and end record, plus a 16-byte data descriptor with 32-bit sizes. It has no way to write a value that does not fit its field. The engine's central-directory move used to poke a 32-bit offset straight into a header buffer and return -2 once the shifted offset went past 0xFFFFFFFF. The record structs now carry 64-bit sizes and offsets, and the ZIP64 end record and locator have their own structs. So the writer needs matching primitives: a 64-bit little-endian append, a ZIP64 end record, a locator, and a 24-byte data descriptor. It also needs a byte-span overload of AppendBytes, so callers can pass extra fields as spans.

The hard part is deciding field by field what goes in the header and what goes in the 0x0001 extra field. I don't want every caller to repeat that logic. So I'll add one helper per header kind. Each one sets any overflowing field to kFull32 (or kFull16 for the disk number) and puts the real values into a ZIP64 field. That field replaces whatever ZIP64 field the existing extra list held, and the other fields are kept. The helper returns the rebuilt list and sets extraLength to its length. The local-header helper gets a forceZip64 flag. When the sizes aren't known before streaming, the local header must still carry both sizes as placeholders, and the descriptor must then use 8-byte sizes.

I need to watch the ordering rule: ZIP64 field values appear only for fields that are full, in the fixed order unpacked, packed, offset, disk. A value exactly equal to 0xFFFFFFFF also has to go into ZIP64. The rebuilt extra list could also grow past 65535 bytes. Tests should cover each combination of overflowing fields, replacement of an existing ZIP64 field, the forced local case, and round-trips through the reader's record parsing.